Opening a large grammar.xml in the LanguageTool tab is far too slow and memory-hungry. Today the tab builds one list item for every chunk, plus one for every category, the moment the outline appears. A grammar file can hold around a million chunks, so that up-front cost can stall the window. The chunk and category lists should show the same rows, with the same line shading, colours, check boxes and category column title, but their cost should depend only on the rows actually on screen, not on the size of the file.

Today both outline lists on the LanguageTool tab are QTreeWidgets. buildReadOnlyTab creates the chunk list through addPlainList and stores it in parts.plain, the same slot the AutoText tab uses. It creates the category list the same way into m_categoryList. The wiring then fills both with QTreeWidgetItems for the whole rule set, so a grammar file with a million chunks means a million heap items, each styled one by one. rebuildLayout makes it worse: it takes every row out of the chunk and category lists, saves the category header text, rebuilds the layout, and puts all of it back.

The root cause is the item-based widget itself. A QTreeWidget cannot stay lazy. So I am turning both lists into QTreeView instances over a model. When the view draws a row, the model asks the outline for that row's data. I add addPlainView next to addPlainList. It builds the view and a PlainListModel with the captions and the check-box flag, and hands the model back through a reference argument so MainWindow can keep both m_chunkList/m_chunkModel and m_categoryList/m_categoryModel. I copy the view settings from the plain lists: fixed column widths, no stretching last section, no root decoration, single row selection, the scroll bar always on, m_listFont, and keepSelectionVisible. I also turn on uniform row heights, so the view never has to measure a million rows. The AutoText list stays a QTreeWidget because it is small, so the currentItemChanged signal into plainListRowChanged now lives only in the AutoText branch. The chunk view needs its own selection hookup. That belongs in the wiring through the selection model and still needs doing there.

An alternative is the PagedListView that other tabs already use. But those lists are plain column-and-row displays with check boxes. A model with its own refresh and setCaption fits that better and keeps QTreeView's keyboard handling. The wiring then becomes a refresh on each model, plus setting the category caption from CategoryColumnTitle. The per-cell colours (line shade, category colour, off-red and so on) move into row providers the model queries.

Moving the state into models also removes the need to save it during rebuildLayout. The views do get rebuilt, though, so I should check that the wiring re-attaches the models or refreshes them after a rebuild. Otherwise a relayout with a grammar already open could come back empty. That part still needs a look.

Several other places need updating too. forwardToPlainList currently casts the focus widget to QTreeWidget. It should cast to QTreeView, which still matches the AutoText QTreeWidget as a subclass. I need to confirm its loop over m_tabParts still finds the chunk view, now that parts.plain is null for this tab and the view sits only in parts.controls. resizeEvent widens the last column of parts.plain up to a minimum. The chunk view now needs that same clamp on its own, guarded by a null check because it only exists once the tab is built. plainList's header comment should say it returns nullptr for tabs other than AutoText.

The tests should read from the model instead of items. They should check the row count, the cell text, the check state in column 0, and the background and foreground brushes as QBrush through data roles, and confirm that a cell with the default colour has no brush. A second test should load a large outline and check that the lists create no item per row, with the row count coming only from the model.